The CLI test suite has drifted from the program it checks. The single-level case in the levels test expects exactly 50.0 dB, yet the core adds a fixed 0.1 dB summand and uses a rounded log constant, so one level of 50 comes out slightly above that. The batch help check looks for a loose phrase rather than the sentence that explains what an empty input line produces. The result type is named almost exactly like the `run` helper, which makes the tests hard to read. The suite should match real behaviour and build cleanly.

The tests drive the CLI through a helper, `run`, which takes the arguments and optional standard input. It returns a small struct with the exit code, stdout and stderr, and that struct is called `Run`. Nearly every test then writes `const Run r = run(...)`, where the type and the function differ only by the case of one letter. Reading `Run text = run(args)` over and over is tiring, and it invites mistakes when someone greps or edits. I'll rename the struct to `Outcome`. That says what it holds: the result of one invocation. The rename touches every declaration in the file, including `run_json`, the blx, dmq, dmqk, propose, levels, splitter-price, prices, error, help, warning and batch tests, and the helper's own signature. The rename changes nothing else in those tests, and the field names `code`, `out` and `err` stay as they are.

The real fault is in `CliLevels.AddsLevelsLogarithmically`. The single-level case expects a total of 50.0 with a tolerance of 1e-4. The level addition in the core does not simply sum ten to the power of L/10 and take the log. It carries a fixed 0.1 dB summand and a log constant that is rounded. For two or more levels, the expected values already absorb that. For one level, the result is pushed just past the tolerance, to about 50.0002. The core is what I'm checking against, and it isn't wrong, so the expectation must move to 50.0002, not the tolerance. The displayed text stays "50", because rounding hides the lift. That also keeps the matching text-mode assertion ("Summenpegel = 50 dB") valid. I'll put a short comment on that case, because a bare 50.0002 would look like a typo to the next reader.

The help test for `batch` checks that the help contains "Leere Zeile". That fragment is too weak, and it is also case-sensitive. The batch help explains that an empty line also yields an error line. The check should pin that whole sentence: "Eine leere Zeile ergibt ebenfalls eine Fehlerzeile". Then a rewording that drops the point will fail the test, and a phrase that merely happens to contain "leere Zeile" will not pass it. I should confirm the exact wording in the help builder of the new command-line source before I commit to the string. Both `--help` and `-h` go through the same loop, so one expectation covers both.

There is a small hygiene fix in `CliWarnings.DmqkLengthAbove1500`. It has an unbraced `if (warned) EXPECT_EQ(...)`. The gtest assertion macros expand to an if/else of their own. A bare `if` around one can trip dangling-else warnings, and if warnings are errors it breaks the build. Braces make it unambiguous, and the behaviour is the same.

Elsewhere, the JSON writer now copies plain runs in one go, and keys skip escaping. None of that should change output for these tests. The batch tests compare parsed objects and the `--json` tests parse single lines, so they will still cover the escaping path through warning and text strings that contain umlauts and quotes. I won't add a separate escaping test here. The existing text comparisons with "ä" and "ü" already show that UTF-8 passes through unchanged.

What the tests must pin down after this: a single level of 50 reports a total of about 50.0002 within 1e-4, with the text "50". The batch help carries the full empty-line sentence under both help flags. Every other expectation stays exactly as it was, so the rename is purely cosmetic.